The floor self-check that compares a typed continuous span's deflection coefficients against the worst joist of 2 to 5 spans gives false alarms when the span carries a point load. In that case the floor judges the joist whose whole figure is worst. That joist can be, for example, a 2-span joist under a heavy point load, and its permanent and use shares sit below the worst beam's shares. The check should still catch real breaches while accepting a floor whose shares stand at or above the least joist's, share by share.

`CotaFlechaDosACincoVanos` walks every beam of 2 to 5 spans that the span may belong to, through `VigasDosACincoVanos`. For each beam it tries each load pattern on the other spans and computes the span's coefficient from the end moments. It folds all of this into one running maximum: the use share is the max over every pattern of every beam, and the permanent share is the max of the all-loaded pattern over beams. The result bounds from above. That is right when only line loads act, because the floor then judges the worst beam for each share. With a point load, the floor picks the joist whose combined figure is worst. A point load on the span is relieved differently by each joist than the line loads are, so the chosen joist's line-load shares can be lower. The test case shows this: the floor reads about 2.14 against the 3-span beam's 2.64.

What I need is the least over beams, taken share by share. I don't want to copy the pattern loop, so I'll pull the per-beam work into a helper in an anonymous namespace. It computes one beam's permanent share (the all-loaded pattern) and its use share (the max over patterns), then hands both to a callback. `CotaFlechaDosACincoVanos` keeps its behaviour by folding with max. A new `CotaFlechaMenorDosACincoVanos` folds with min, starting from infinity. Both return the empty value when `MomentosPorGiros` fails.

Inside a single beam the permanent share is now simply the all-loaded pattern's value, not a max. Only one pattern matches, so nothing changes there. For the edge case with neither end continuous, no beam is enumerated. The header says that case gives the simple span's 5, and the test expects 5 from the new function too, so I need to check how `VigasDosACincoVanos` handles it. Probably it fills in the simple span and still calls the callback. If it never calls the callback, the min would stay at infinity.

Callers need updating as well. `CotaFlechaContinuaForjado` should use the least bound when `r.P != 0.0` and keep the worst bound otherwise, and its header comment should say so. A test should pin the least values for an end span of length 4: a permanent share of about 2.0798 and a use share of about 3.5138, where the worst beam gives 2.6435 and 3.8083. Feeding these through `CotaFlechaContinua`, a permanent share of 2.14 with use share 3.81 should pass with no breach, and a permanent share of 2.0 should be flagged. The test should also check that the isolated case returns 5.